When a caller gives a directory as bytes, the write functions still return file names and fill OSError.filename as str. They turn names that are not UTF-8 into U+FFFD. Those names no longer reach the file, and two different files can read alike. Callers should get paths back in the type they gave, bytes for bytes, so every name stays exact and usable.

Today the Path conversion keeps only the native bytes and forgets whether os.fspath produced str or bytes. Every place that hands a path back to Python therefore builds text. The CSV writer's returned list, name_the_file in the parquet error path and raise_write_error all go through text_object(core::lossy_utf8(...)). That conversion is lossy. A bytes caller cannot use the name it gets back, and "\xff" and "\xfe" names collapse to the same string. I'll record the given type in Path at conversion time, from PyUnicode_Check on the fspath result. Path then gets handed_back, which returns bytes as they are, or a str from PyUnicode_DecodeFSDefaultAndSize so that os.fsencode recovers the bytes.

Some places already document a returned str as text, such as write_csv's list. For those I'll keep the U+FFFD form under a separate handed_back_as_text, and that form still gives bytes to bytes callers. raise_write_error then takes a Ref instead of a shown string, and it must still raise if building the reference failed. Tests should pin three things: bytes in gives bytes out, with non-UTF-8 names preserved; str filenames on OSError round-trip through fsencode; and distinct undecodable names stay distinct.